The parameterised seek-range tests in TForm1SeekRange currently show up under bare numeric indices, so a failure report doesn't say which length went wrong. Each case should carry a readable name that tells the lengths apart. The names must be valid test-name characters, and they must not clash with each other.

Right now INSTANTIATE_TEST_SUITE_P for Lengths lists four LengthCase values: 59.5, 58.5, 2.49 and 2.51 seconds. It passes no name generator, so gtest falls back to its default names, which probably means index suffixes. That hides the one fact a reader needs, which is the input length. A name can't contain a decimal point, so the Seconds value can't go into it directly. Two of the cases are 2.49 and 2.51, so truncating to whole seconds would collide. Scaling to centiseconds and rounding gives 5950, 5850, 249 and 251. Those are distinct integers, and prefixing them with "Centiseconds" keeps each name a valid identifier. I add 0.5 before the int cast to guard against 2.51*100 landing just below 251.

A generic lambda over info keeps this local to the suite, with no separate function needed. The expected values stay untouched. What matters is that every case still runs and that the names stay unique, because gtest rejects duplicate parameter names. Adding a future length needs the same care, so that it doesn't round to an existing centisecond value.